Every tree node in the FIMTDD regressor carries the full set of leaf-only fields: E-BST pointer, perceptron weights, bias, update count, answer errors, target range and split-check counter. They stay on internal nodes after a split, so each node is large and a walk down the tree touches more cache lines than it needs to. I want internal nodes to stay small and to drop everything that only a leaf uses once they split. Predictions, learning and the saved-state format must not change, and existing saved states must still load.

Today `Node` is one flat struct. The fields a walk reads (`is_leaf`, `split_column`, `split_threshold`, children) sit next to the Page-Hinkley and alternate bookkeeping, and then come all the leaf fields inline. Only `trees` is behind a `unique_ptr`. When `attempt_split` turns a leaf into an internal node it resets `trees` and swaps `weights` with an empty vector. The bias, update count, `perceptron_ready`, `has_range`, squared errors, `y_min`/`y_max` and `last_split_check` all stay on the node for good. So every internal node pays for them, and the node layout spreads the hot walk fields over more memory than needed.

My plan is to move everything only a leaf uses into a separate `LeafState` struct that `Node` holds through one `unique_ptr`. `LeafTrees` becomes a plain member of it, and an empty `roots` means "nothing inserted yet". I considered another option: keep the fields inline and just zero them on split. That keeps internal nodes no smaller. One owning pointer lets a split free it all with a single reset. I also reorder `Node` so the walk fields and the per-test learning fields (error sums, Page-Hinkley values) come first, with the leaf pointer and alternate bookkeeping after them.

Reads and writes need different access. Prediction and saving must work on a leaf that has never learned, and on internal nodes, without allocating. So I add a static blank `LeafState` and a `state_of` that returns it when the pointer is empty. A blank state behaves like the old default fields: `perceptron_ready` is false so the perceptron gives 0, `has_range` is false so there is no clamping, and both errors are 0 so the adaptive mode picks the mean. Learning goes through `state_for`, which allocates on first use. `perceptron_prediction`, `clamped_perceptron_prediction`, `update_perceptron` and `insert_into_ebsts` then take the state or its trees directly instead of the node. In `attempt_split`, children in non-mean modes get a fresh state copied from the parent's perceptron before the parent's state is dropped. In mean mode the children allocate lazily.

There is an ordering trap in `learn_at_leaf`. It holds a `LeafState&`, and `attempt_split` may free that state. The assignment to `last_split_check` therefore has to move before the call, or it writes through a dangling reference. After the call I touch only `leaf.is_leaf` and `touched_leaf_`. The early return at `max_depth` comes after the state is allocated, and the split path always inserts into the E-BSTs first. So the `attempt_split` guard, now on the state pointer instead of `trees`, should rarely matter.

The save format stays as it is. `save_state` writes the flags and fields from `state_of(*this)`, so a leaf writes exactly what it wrote before. An internal node now writes blank values where it used to write its stale bias, errors and range. That changes the bytes but not the layout. I still need to check that an empty `LeafTrees` saves the same as the old `out.size(0)`. On load I always read into a fresh state, keeping the column-bound check on `weights`, and keep it only if the node is a leaf. Internal nodes never read it again. This means a loaded leaf always owns a state, even one with empty trees, where the old code dropped trees with no roots. That should be harmless, since insertion resizes `roots` anyway.

Tests should pin down several things. Predictions and learning curves in the mean, perceptron and adaptive modes should match the old behaviour on the same stream. A save, load and continue cycle should give identical later predictions. States written before this change should still load. Children should inherit the parent's weights and bias on a perceptron-mode split. An internal node should hold no leaf state after a split. And a split inside `learn_at_leaf` should not write through freed memory, which is best checked under a sanitizer.